On X11, a picked colour can go stale. Some content reaches the screen without the X server's damage accounting: certain drivers' direct-rendered GL or Vulkan flips, and some compositors' own repaints. When that happens nothing asks for a read, and the shown colour stays wrong until the pointer moves. The loupe has a related gap: a change anywhere in its block, rather than at the exact pixel, also goes unnoticed.

Wanted: such content still shows up within a couple of seconds while the desktop otherwise stays asleep. There should also be a way to run without damage, to check what reaches the screen through that fallback alone.

Today `ScreenChangeEvents` asks for a read on three things. The first is raw pointer motion. The second is a damage notice that reaches the pixel last passed to `lookedAt`; that damage comes from one DAMAGE object per root, created with delta rectangles. The third is a warp, heard through RECORD or, without it, found by the 100 ms `pointerLook_` timer. `damaged_` records that a notice came, and `rearm(reader)` empties the damage objects before a read only when it is set. This design treats damage as the whole truth, so anything the server paints without accounting for it is invisible until the pointer moves.

I can't make damage complete, so I'll treat it as a hint and add a safety net: a `lookAgain_` source that asks for a read when none has been asked for in 2 s. I'll keep `lastReadUs_` and reschedule through `scheduleLookAgain(delayUs)` instead of running a fixed repeating timer. A repeating timer would fire just after reads that happened for other reasons and waste round trips. Counting from the last read means the net only wakes a desktop that is truly still, and then once a period, costing a timer and two round trips. I won't shorten the period toward the 10 ms polling used when the extensions are missing. That would give up the sleeping the event path exists for.

Because the start of a read now also sets the next deadline, `rearm` does more than re-arm, so I'll rename it `readStarting`. The flag becomes `damageOwed_`, which is also set when a watch begins, not only when a notice arrives. Damage that piled up while nobody watched has to be emptied before the first read, or the delta reporting stays silent about it. The timer probably should run only while watched; I'll check `watch` and `onLookAgain` for that. The destructor must remove `lookAgain_` as well as `pointerLook_`.

For the loupe I'll add `lookedAtBlock(root, x, y, width, height)`, stored as `blockRoot_` and `block_`, with root 0 meaning no block. `reaches` then has to accept a notice on the same root whose area intersects the block, as well as one covering the looked pixel. The rectangle edges need care so that a notice just outside the block does not count. On the other side, `X11Screen::watchBlock` will feed this.

To test the fallback honestly I need a server where damage is simply not heard. For that I'll add `DamageNotices { Heard, Ignored }`, passed through `attach`, the constructor and `X11Screen::listenForChanges`. With `Ignored` the constructor creates no damage objects, so `damages_` stays empty, which the rest of the code has to tolerate. The program's entry point can choose it from an environment variable for manual checks.

Tests should establish several things. With damage ignored, a change under the pointer is read within about 2 s. A read pushes the next look back by a full period. A notice touching the block but not the pixel asks for a read, and one outside both, or on another root, does not. Starting a watch forces the damage objects to be emptied before the first read. Destroying the object leaves no pending sources.